The view code still names the platform layer through the short `plat::` prefix: `plat::ui` for forms, events and message boxes, and `plat::com` for pointers, variants and conversions. Across the project the namespace is now spelled out in full as `platform::`, and the velumor views have to follow. In the main view, the handlers for the totalizer-reset buttons and the device-data label are affected, and so is the reset confirmation itself. The goal is that these views build against the platform namespace under its full name, with every bit of behaviour left exactly as it is. That includes the beep when not connected, the Yes/No question and the check after the dialog.

Right now `VelumorMainViewForm::wireCommands` declares its event lambdas as taking `plat::ui::EventArgs&`. `TotalizerReset` calls `plat::ui::Services::interaction().beep()` when `ConnectionState != 2`. It holds the view through `plat::com::Ptr<plat::ui::Form>` while the message box is open, asks through `plat::ui::msgBox` with `plat::ui::mb::YesNo | plat::ui::mb::Question`, and compares the answer to `plat::ui::mb::IdYes`. Every one of these references has to use the `platform::` spelling now. The other velumor sources need the same treatment: the view-window helpers, the simulation form, the diagnosis form, the item handler declaration and `DisplayFormResize`.

I could add a namespace alias somewhere so that `plat` keeps resolving. That would spread two names for one namespace and hide the rename, so I write `platform::` everywhere directly instead. The longer name pushes some lines past the width limit. The two totalizer `on(...)` registrations and the `msgBox` call therefore get re-wrapped. That changes only the formatting and leaves the arguments and their order alone.

The logic has to stay the same: the `index < 0 || index > 3` guard, the order of `DisableStartFormEntries` and `EnableStartFormEntries`, the `alive()` check after the box, and the choice between `row.volumeSequence` and `row.massSequence`. The `self` pointer still keeps the form alive while the dialog is open. Leftover `plat::` references in other files would make the build fail, so I still need to search the whole tree for any I have missed, headers included. No new test is needed. The existing tests for totalizer reset and the close question should pass unchanged, and a clean build is the main check.